The operating-system fault tests describe waiting on standard input as a poll: the header says read, write and poll follow a script, and the non-blocking input case says EAGAIN means waiting with poll. The converter's waiting is no longer tied to poll, so the tests should speak of waits in general and keep checking the same behaviour.

The fault tests run the converter in-process through the sysio seam, with scripted reads and writes. Three comments still name poll as the way the converter waits after EAGAIN: the file header, the comment on NonBlockingInputIsWaitedOn, and the note above its log check. The fake system now records what an EAGAIN was for with its own markers instead of POLLIN and POLLOUT. The ring's comment likewise says a blocked read waits "for it" rather than "in poll". So these comments describe a mechanism the tests no longer assume.

I only reword the comments, to "waits" and "a wait for input". The assertions stay as they are. The loop still requires each 'r' in the log to be followed at once by 'I', the wait for input, so every failed read still has to be waited on before the next read. Any other comment or message in the tests that still says poll probably needs a look too.